The sources do not match the project's formatter settings. Running the formatter over this file, and over several others including the drive, the socket services, the message-box code and the UDP and TCP tests, rewraps many lines. Some calls are broken early, well short of the width the formatter allows. Others, such as long string literals, are not broken the way the formatter wants. The tree should come out of the formatter unchanged, so a format check passes and later reviews show only real edits. No behaviour should change.

Right now, in `RunLoop` and `LoadScript`, several calls wrap their arguments earlier than the formatter would. Among them are the `frame::WriteRawLogF` call after a script compiles, the `platform::ShowMessage` call in the catch-all handler, and the `line.runThread().Start` call, whose lambda is spread over three lines. The `frame::LogAlwaysF` call whose message is split across two adjacent string literals keeps its first argument on the call's line, not the layout the formatter picks. The other files have the same drift: a ternary, `snprintf` arguments, function signatures broken early, one with a misaligned parameter, long test expressions, and `switch` cases in the message-box code that the formatter wants on one line each.

I will not hand-edit to some guessed style. I will run the formatter with the project's settings, which probably use a limit near 100 columns, and take what it produces. Then the check stays reproducible. The reflow has to keep every token. Adjacent string literals stay adjacent, so log messages such as "the line's run has ended with its call connected; the call is released." keep the same text. The lambda keeps its capture list `[&line, flags, script]`, its `mutable`, and its `std::move(script)`. The Chinese caption string passes through byte for byte.

No new behaviour needs a test. What matters is that the project still builds, the existing tests still pass with unchanged expectations, and a second formatter run reports nothing to change. The assertion strings in the socket tests, such as the "Error #98 occurred while bind socket!" text, should be compared before and after to make sure the rewrap did not alter them.